The tray icon folder holds each picture only as a symbolic SVG and as black and white template PNGs. A StatusNotifier host that shows icons as they are, without recolouring them, has nothing in the application's own colours that reads on both light and dark panels. The folder should also carry each picture in the app's colours (blue glyph on a white ground with a white edge, red badge for failed) at several pixel sizes. Hosts that look icons up by name should find the largest one.

Today render_tray_icon_files builds, for each of the ten pictures (idle, failed, eight busy frames), a black PNG from draw_tray_icon, a white copy made by forcing the RGB channels to 255, and a symbolic SVG. That is thirty files. The shape tests used for rasterising (inside_shield, inside_sail, inside_hull, glyph_at, badge_bar_distance) live in this file's anonymous namespace, so only the template drawing can use them.

The coloured pictures need the same geometry. They could be drawn in this file beside the template, but I'd rather move the shape predicates into a shared tray_shapes header. Then draw_panel_tray_icon, probably in its own source, reuses them and does not copy the shield maths. This file then includes that header and keeps only coverage and the output plumbing. Inside the add lambda, after the white file, I loop over kTrayPictureSizes and push one PNG per size. Each is named by tray_picture_file and encoded from draw_panel_tray_icon(kind, frame, size). With five sizes that is five more files per picture, eighty in all. The 48-pixel picture takes the plain "N.png" name so a lookup by name finds the largest.

The shell_types comment describing the folder needs updating, and so does the header comment on render_tray_icon_files. The test should check the file count of eighty. It should decode each sized PNG through gdk-pixbuf, as a host would, and confirm its width and height. Its pixels must match draw_panel_tray_icon byte for byte. It is also worth checking the contrast of the coloured picture on both light and dark panel greys, since readability on any panel is the reason for the change.